The include blocks and constructor initializer lists across the sources don't follow one consistent style. Includes are out of alphabetical order, and some initializer lists are broken over many lines where they fit on one. The code should match a single formatting convention so that diffs stay clean and reviews focus on real changes.

In the SuspiciousNetworkWarning source, the quoted project includes list "Platform/Console.h" before "Link/LinkSample.h". That breaks lexical order. The constructor also puts each initializer (QObject(parent), m_knownBSSIDs(defaults), m_notifications(notifications)) on its own leading-comma line, even though together they fit on one line within the column limit. The same patterns show up in the other sources touched alongside this one, such as ExplorerButtonTitle and LinkpaceViewController. So this is a project-wide formatting pass, probably driven by a formatter with include sorting and packed initializers, and not a hand edit.

I'll only reorder includes inside each blank-line-separated group, so the grouping stays as it is and no header moves across a group boundary. Reordering could in principle expose a missing include that a header had been relying on. Every file therefore needs to compile cleanly afterwards. Behaviour must stay identical, so the check is a full build plus the existing tests, not any new test.